The command-line report tool runs only the traditional overburden model, so there is no way to get the laminated model's report pages, or the pages comparing laminated and traditional results, without using the GUI. That blocks scripted checks and regression comparisons for the laminated path. I want the tool to accept an optional `--model traditional|laminated|both` choice before the project file, default to traditional, and print the matching pages in the same listing format. Page 0 should name the model that actually ran. Failures of the laminated run should exit 1 with a message, as other failures do.

Today main accepts exactly one argument, loads the project with LoadProject, builds a TraditionalModel, and calls MakeTraditionalReport. It then prints ReportListing(pages). Usage errors exit 2, and load or model failures exit 1. Nothing reaches the laminated engine. In the program, that path goes through a separate host executable, kovra-nemba-run, which is driven by a ProcessRunner. Since the tool never starts that host, the laminated and comparison pages can't be produced from the command line at all.

For arguments, I accept either the one-argument form or exactly "--model VALUE FILE", four argv entries in total. ParseModel maps traditional, laminated and both to values, and anything else maps to kInvalid. I keep the choice optional so I can tell "not given" apart from "traditional". When a choice is given, I write it into project.CalcParms.OverburdenModel so page 0 names the model that really ran rather than the one saved in the file. That means the enum values have to match the stored codes: 0 traditional, 1 laminated, 2 both. I cast to std::int16_t to match the field's type. Any argument count other than these two forms still prints the extended usage line and exits 2, and an invalid model name does the same.

The laminated path needs a ProcessRunner. The GUI's runner probably pumps events to keep a window painted. Here I want a plain blocking one built on QProcess. It starts the host, waits without a timeout, and captures standard error. Standard output goes to the null device so it can't interleave with the report on our stdout. The runner reports a start failure through startError and tells a crash apart from a normal exit. The cancel callback is ignored because there is no one to cancel. Using QProcess means I need a QCoreApplication. It also gives me applicationDirPath to find the host beside the program, which is more reliable than guessing from argv[0]. Qt sets the locale from the desktop, so I reset LC_NUMERIC to "C" afterwards, or decimal commas could creep into parsed files and formatted pages.

The local MakeLaminatedReport helper first runs PrepareModelInputs on the traditional model, since the laminated and comparison reports build on its inputs. If that refuses, it returns false and the messages have already gone to stderr. It then builds a NembaRunSetup: the host path, a temp folder from TempFolderPath based on the project file's absolute parent folder, and kPrivateTemp so the case file and library files stay out of the user's folders. The library's MakeLaminatedReport does the run. I then call LoadOutBuf0 so page 0 reflects the project, including the overridden model. The kind is kComparison for "both" and kLaminated otherwise. The traditional-only flow stays exactly as it is.

Other parts need checking. The build target has to link Qt Core and the engine pieces for inputechoreport, laminatedreport and modelsetup. The kovra-nemba-run host has to be installed next to this tool. I also need to confirm that ProcessOutcome's fields and statuses match what I fill in.

Tests should cover the following. No flag gives output identical to before. "--model traditional" matches that output except that page 0 records model 0. A bad model name or wrong argument count exits 2 with the usage line. A missing or crashing host makes the tool exit 1 with a message on stderr, with nothing printed on stdout. On a sample project, laminated and both produce all six pages plus warnings, with point-decimal numbers even under a comma-decimal locale.